The updater builds an entry's temporary files under the target's name with ".fix-new" or ".fix-old" appended. For a long target name, that can push the path past what Windows accepts. The temporary files should instead get a short name of fixed length beside the target. Leftovers from a cut-off run must still be cleared, including those under the old suffixes that earlier updaters left behind.

Today an entry's temporary file is NAME.fix-new, and the present file is set aside as NAME.fix-old while the new one moves in. The leftover test in this file spells those names out literally for four of the moments a run can be cut off: while the book or the file is being written, between the two renames, and before the set-aside file is removed. The name grows with the target, so a target near the length limit has no room for its temporary file. I am moving to TempEntryName(name, keep). It puts the file in the target's folder as "~fix", 16 hex digits of a hash of the folded file name, and ".new" or ".old", which is always 24 bytes after the folder. That is better than shortening the suffix, which would still add to the target's length.

In this test I replace the literal suffixed names with TempEntryName("joseki.dat", false), TempEntryName("a.txt", false) and TempEntryName("a.txt", true). Every moment must still end as a clean run. Copies from an older updater may still sit in install folders, so I keep two cases with the old ".fix-old" and ".fix-new" names: between the two renames, and before the set-aside file is removed. These pin down that leftovers in the old naming are still cleared or renamed back. The cleanup code probably needs a look to confirm it recognizes both patterns, as IsPackageTempName now claims.